The [COMMON] tsapd port is read from the ini file again every time tp0tcp_init runs, and that includes a connection's own start. If the file is edited while a process is running, later connections in that process go to a different port than the first one did. The port should be read once per process, at the transport's first start, so that every connection from the process reaches the same place.

Today tp0tcp_init drops leftover sockets and calls init_tcp. It then asks qv_getInfo for the ini file path and reads tsapd through GetPrivateProfileInt, with -1 as the default. It assigns tsapd_port whenever the value differs from the current one. The comment already says the value belongs to the process, but every start reads the file again. So a connection's own start, running while other connections send, sees whatever the file holds at that moment. I want the read to happen exactly once. I'll wrap the path lookup and the read in std::call_once with a function-local static once_flag, which means including <mutex>. That also makes the first read safe when two starts race. A plain static bool would not be, and keeping the compare-before-write would not stop the re-read. The encryption mode stays as it is, read each time and written only when it changes. I'll add a note to the tsapd_port declaration that it is read once per process.

The unit tests must change, because configure() no longer reaches tsapd_port after the first start in the test process. The tests should set tsapd_port directly. One test should show that a later init ignores a changed file. An end-to-end test through pyodbc should rewrite tsapd to a free port between two connects and check that the second connect still succeeds.